The input check for gon angles accepts texts that would not read as entered. For example, "12°30'" passes even though only the leading 12 is read, as 12 gon. The check should accept a text only when the whole of it would be read. Otherwise a user types a value, sees it accepted, and silently gets a different angle.

Today isValidInput for the gon unit looks only at whether a leading number reads as finite. So "12°30'" and "50g" both pass, yet reading them keeps only the leading number in gon and drops the degree and minute marks or the letter. The same weakness runs through the other units. The degree check accepts "7 apples", "12gr" and "1.5rad". The inch and decimal area checks drop any two last characters. The decimal check lets a lone "-" through. All of them are being tightened so that a text passes only when every character is consumed by the reading that follows.

For gon this means the check has to follow the gon reading itself, not the degree reader. Degree marks and unit letters are not part of a gon text, so "12°30'" and "50g" must now fail. "100" and "1e308" still pass, and "abc" and the empty text still fail. A test should pin down all of these. It should also keep the infinite-value refusal, which the test name already describes.